When I export a map to a screen file, every cell's colour comes from the map's per-cell attribute store, even if nobody ever coloured the map. On the C64 multicolour screen an untouched map goes out with attribute 0 in every cell, so the saved screen looks nothing like the editor. The same will go wrong for the Spectrum screen, which is being added as an export target. An uncoloured map should export looking the way it shows in the editor, with every cell in the mode's one plain look. A coloured map must still round-trip its attributes exactly.

Today ScreenOfEditor fills each screen attribute from s.MapAttribute(x, y), reduced modulo the screen mode's attributeLimit, and nothing else. An uncoloured map therefore exports whatever sits in the attribute store, which is usually zeros. The editor itself draws such a map in the mode's single look set by the registers. On the C64 with character colour 5 that look is green multicolour, so the exported screen disagrees with what the user sees. The store has no way to tell "deliberately zero" from "never coloured", so the editor needs a MapColoured state, and export has to check it.

The fix is to work out one plain attribute when the map is not coloured, the mode offers a plainAttribute, and the export mode is the one being shown. I compute it once from the shown registers and the editor's ink and paper, then use it for every cell. I still apply attributeLimit afterwards. I don't fill the attribute store on demand, because that would change editor state just by exporting. The check against DisplayModeOfScreen matters: exporting to a different screen mode than the one displayed should not take the shown mode's look. ApplyScreen has to set MapColoured from whether the incoming screen mode has attributes, and clear the store when it has none, so that a load followed by a save stays stable.

For tests, the round-trip test now sets MapColoured for the C64 and Spectrum cases and fills the Spectrum cells with random full-byte attributes, adding a 32×24 Spectrum case. A new test covers the uncoloured path. With registers {6, 1, 2, 5, 0}, every C64 attribute should be 8 | 5, meaning multicolour with colour 5. With default white ink on black paper, every Spectrum attribute should equal SpectrumAttribute(7, 0, true).